The stored settings and the shared-folder entry type sit in the wrong layers. `Settings` and `StoredSettings` live under `app`. The `SharedFolder` record, its `SHARE_*` flags and `ShareIndex` live under `share`, even though the folder list is a stored setting. As a result, anything that only reads settings, such as the share-management tool commands, the server and the tests, has to reach into both `app` and `share`. I want settings to be a layer of its own that owns these types. The tool's add, list and remove commands should keep exactly their current behaviour and output.

The share tool commands get their configuration through `OpenedSettings`, which holds a `platform::DataHome`, a `platform::RegistryStore` and an `app::Settings` built from the store and the home root. `add_share` and `remove_share` read `app::StoredSettings` values. They build or edit a `std::vector<share::SharedFolder>`, compose flags from `share::SHARE_READ`, `SHARE_ADULT`, `SHARE_FRIEND` and `SHARE_SECRET`, and for a removal cast the position to `share::ShareIndex`. So one small tool depends on `app` for storage and on `share` for the data shape of a setting.

The cause is placement. The shared-folder list is part of what `Settings` stores, so its element type belongs with settings, not with the indexing and hashing code in `share`. Right now settings probably has to include share headers just to describe its own fields. Meanwhile `app` pulls the whole settings model into a place that server code, fuzz harnesses and UI pages all have to depend on. I am moving `Settings`, `StoredSettings`, `SharedFolder`, the flag constants and `ShareIndex` into a dedicated settings namespace and header. Consumers can then include one thing.

One option would be to keep aliases in `share` and `app` that forward to the new home. I would rather not: two names for the same type invite mixed usage and hide which layer is the owner. I am updating every caller instead. What stays in `share` is the policy about folders: `check_shared_folder_entry` with `EntryMode::Add`, `check_shared_folder_list` against `down_path` and `folder_pass`, and `ShareFlagsText`. Those are rules applied to settings data, not the data itself, and moving them would only blur the split again.

In this file the edits are mechanical. I swap the `app/settings.h` include for the new settings header, keeping the include block sorted. Every `share::SharedFolder`, flag and `ShareIndex` becomes the settings-qualified name, and `app::StoredSettings` and `app::Settings` follow. One thing needs care: `OpenedSettings` now has a member called `settings` whose type is `settings::Settings`. That still works, because lookup of a name before `::` ignores variables. It reads awkwardly but needs no rename, and a fuzz harness probably has the same pattern. Behaviour must not move. New entries still start at `SHARE_READ` with the optional bits OR'd in, removal still refuses an unknown name or the last remaining row, and `print_share` keeps its tab-separated format.

Elsewhere, the server's control handler checks access flags and takes a `ShareIndex`, so it needs the same renames. So do the fuzz harness that seeds shares and the UI folder-page tests. The `share::HashService` interface takes a `ShareIndex` too, so its declaration and implementations must follow. The build files need a settings target that `app`, `server`, the tools and the tests link against. I still need to check which other modules reference the old names before I call this done.

For tests, the existing suite should compile and pass with no change in expectations; that is the main check that nothing moved except names. The folder-page test already reloads a fresh `Settings` from the store and compares `shared_folders` and `down_path`. That pins down that the storage round trip survives the move. For the tool, I want add, list and remove runs against a scratch data home. They should cover flag composition, the refusal messages, and the listed output matching the earlier index, name, path and flags-text columns.